The command-line tool still lacks several things the project's analyses need. It has no per-block species tree cost report and no per-species-tree gene tree cost report. It cannot build a cost histogram over the loaded species trees (`fit`) or over random trees (`random`). It cannot save species trees to a file or import a BLAST results page into a project. Scripts and users need these without the interactive program. Text and JSON output should be stable, and random runs must repeat exactly from a given seed. Bad input should fail with clear exit codes.

The test file already drives the tool through the `Qnl` helper and checks exit status, stdout and stderr, as the constraint tests do. I want the new subcommands covered the same way against a real example project, so each test starts from `primates.qnl` under `QNL_EXAMPLES`. It has three species trees and a gene block called "Beta and delta globin". Those facts let me assert concrete text such as "n: 3", not just that some output appeared.

For `species-costs` and `gene-costs`, I only pin the report headings and the column headers. The headings are "Show Species Tree Costs", the gene line under it, and the "Species tree   d/l   dc" header with its underline. For gene costs they are "Show Gene Tree Costs" and the "Gene            Tree   d/l   dc" row. The numbers inside the tables depend on the cost code, which other tests already cover, so I don't check them here. What matters is the exit code for an index out of range. A species tree of 0 or a block of 9 is well-formed input that names nothing, so I expect status 1, a failure while running, and not 2.

For `fit`, the key property is that it is consistent with the existing `costs` command. The histogram should hold exactly one entry per species tree. For each tree i, its cost should equal the `criterion_cost` that `costs --json --species-tree i+1` reports. This ties the new command to the path users already trust, and it catches off-by-one indexing between the 0-based JSON array and the 1-based CLI index. I also check `n` in both the text summary and the JSON.

`random` is the risky one, because it has to be repeatable. I run the same command twice with `--seed 12345` and compare the whole stdout. I also check the header text, which names the count, the seed and the default Yule model. In JSON with `--model uniform`, the echoed `n`, `seed` and `model` must match the request, the histogram counts must add up to exactly 200, and `min` must be no greater than `max`. With no seed given, the generator continues from its current state. It should still report a positive seed so the run can be repeated, and that is the only thing I can assert about it.

The argument checks need to show the usage-error convention. `-n 0`, `-n 10001`, an unknown model like `coalescent`, and a negative seed are all rejected before any work starts, so I expect status 2 for each. I print the bad argument with each case so a failure shows which one broke. The upper limit of 10001 being refused matches the cap of 10000 random trees that I want to enforce.

For the file commands, I work in a temp directory named with the process id so parallel runs don't collide, and I remove it at the end. `save-species-trees` should write a file that starts with "#NEXUS". For `import-blast`, I use the pages in `QNL_TEST_DATA/blastimport`. A good page written with `-o` must give a project that the existing `check` command accepts, which shows the import produces valid input and not just some file. A page with no amino-acid sequence must exit with 1, and stderr must contain "error 2: No aa", so the parser's numbered error reaches the user. The test build probably also needs `QNL_TEST_DATA` defined and `<filesystem>`/`unistd.h` available; I need to check that.